The status codes for catalogue operations and lookups are defined in the controller's header. The in-memory catalogue keeps its own private copy of some of those numbers, and one of them has a different name there (kEmptyMaterial for 13). Any code that needs a code must either include the controller or copy the number, and the copies can drift apart. The codes should be defined once, next to the status texts, and every user should share that definition.

Right now the `status` namespace of inline constants sits in the controller header, beside `RaiseStatus`. The memory catalogue's anonymous namespace repeats eleven of those values by hand. Its `kEmptyMaterial` is the same 13 that the controller calls `kEmptyName`. The values agree today, but only by care. I want the constants in the status header, where `StatusCode`, `StatusText` and the status class already live, because that is the natural owner of code numbers. The catalogue could instead include the controller header, but that would tie a storage layer to the controller just to get integers. Once the constants move, the catalogue drops its local list, pulls the names in with `using namespace status`, and uses `kEmptyName` where it used `kEmptyMaterial`, in `GetCoreGeometry` and `GetMaterial`. I need to check that the `using` does not clash with the `StatusCode` enumerators such as `kNoData`, which the catalogue still uses. I also need to confirm that the controller header, and anything else that relied on it for these names, includes the status header. While in the header, I'll realign the two member comments.

No value changes, so behaviour should be identical. A test should pin the catalogue's returns: an empty material name still gives 13, and an empty vendor, family or part still gives 10, 11 or 12. It should also check that `StatusText` yields real text, not the unknown text, for each constant in the namespace.